The gallery tool can screenshot the manager page, but only as an empty-looking list: nothing is starred, nothing is selected, and the find mode of the preset browser cannot be shown at all. I need the gallery to render the manager in list mode with a few starred and selected presets and a current preset, and to render the find mode with a search in its field. Users ask for it as `--page find`. Starring and selecting change the bank folder, so screenshots must not touch the real library passed with `--library`.

Today prepareEditor runs some audio, then for the manager page just calls editor.showManagerScreen() and idles four times. With a fresh library nothing is starred or selected, so the screenshot shows little of what the browser can draw. The editor now owns a PresetBrowser with a findMode flag, and EditorScreens exposes a searchField. Since showManagerScreen picks the background and the views from browser->findMode, setting that flag before the call is enough to get the find layout. The usage text lists `find`, and gallery::Page probably needs a `find` value, with the argument parsing mapping the word to it. That mapping lives elsewhere and still needs checking.

To fill the screen I open a library session and work on the store. In the current folder I load slot 5 so there is a current preset. I star slots 1, 5, 8 and 20 unless they are already starred, and add slots 3, 4, 6 and 7 to the selection. Every slot is checked with presetValid first, so a small folder just gets fewer marks and nothing fails. The session sits in its own scope so the lock is released before I run 16384 samples of audio and an idle, which give the load time to land and let the browser's stale lists rebuild. Only then do I switch modes: for find mode I set findMode and put "Centre" in the search field, if the field was built, and then call showManagerScreen, which for find mode runs the search on the field's text. The closing four idles in prepareEditor stay as they are.

The snag is that toggleStar and addSelected probably persist into the bank folder, and the gallery must not change a user's library just by taking a picture. I could undo the marks afterwards, but a crash or an early return would leave them in place, and I don't know what they overwrite. It is more robust to run the browser pages on a throwaway copy. A small RAII class makes a folder with mkdtemp under temp_directory_path and copies the library recursively into it as "KELVOR Bank Folder". It returns that path with a trailing slash and removes the whole temporary tree in its destructor. If copying is off, or the library string is empty, it passes the original path through. If mkdtemp or the copy fails, it removes what it made and throws runtime_error. It is non-copyable so the cleanup runs only once.

In screenshot the copy is made only for manager and find, and EditorPage receives copy.path() instead of o.library. The copy object has to be declared before the page so it outlives the page and the folder is removed only after the editor is gone. Front and back pages keep using the library directly. The X11 window path doesn't call showBrowser through screenshot; whether interactive browsing should also use a copy is a separate question, and for now it is left alone.

Includes: the TextEdit header for the field, plus filesystem, stdexcept and stdlib.h for mkdtemp. mkdtemp needs a writable buffer, and std::string::data() gives one since C++17.

To test it I'd run `--page manager` and `--page find` against a sample bank with `--screenshot`, check the PNGs show stars, selection and results, and confirm that no temporary folder is left behind and the source folder is byte-identical afterwards. I'd also run a bank with fewer than 21 presets, to exercise the presetValid guards.